The private-root setup that lets a bridge run see its own /Volumes/Media/_harmonode lives inside a single write-command test. That test also does its own cleanup by hand. Other black-box tests need the same isolated destination, and some need to run a different executable in it. The setup and cleanup should be reusable by any test, and a test harness run should be able to name the program it runs.

Today the write-command test builds a temp folder named after the pid and creates Volumes/Media/_harmonode under it. It sets prepareChild to a lambda that calls enterPrivateRoot, which unshares the mount namespace, makes / private, bind-mounts every top-level folder except Volumes, copies symlinks, and chroots. Afterwards the test gathers the mount-point folders and removes each one individually, never recursively, so nothing outside the test folder is touched. It then removes Volumes and the root. None of this is shared. I'll put it in the harness as a non-copyable RAII class. The constructor creates the folders, the destructor does the careful removal, destinationFolder gives the path, and enterIn sets prepareChild on a BridgeOptions so a failure reaches stderr with exit code 125. Copying is deleted so the folders are never removed twice.

I'm also adding a program field to BridgeOptions. When it is empty the run uses bridgePath(), and runBridge must honour it. This suggests some test will run a helper executable, probably one that fixes the creation time and hash key so whole documents can be compared. The write test should still see the large file replaced whole and the expected count of files in the folder.